Relaxed elastic constants are computed by inverting the whole molecular block of the Hessian in a second matrix of the same order. For large molecular crystals this doubles the memory use and costs a full inversion, when only six columns of the inverse are really needed. We want the relaxed stiffness to come out the same, including the pinned case, without that second matrix. The Hessian must still hold its original values once the computation is done.

Today relaxed_stiffness copies the K × K molecular block of HMOL into a new array and adds the pins to that copy. It inverts the copy with fminv, forms W = H_eK·H_KK⁻¹, and then X = W·H_Ke. HMOL stays untouched, but the copy is a second matrix of order K. What the Schur complement needs is H_KK⁻¹ H_Ke, and that is a solve with six right-hand sides.

I want a shared routine that solves a symmetric system in place and touches only the lower triangle and diagonal. The strict upper triangle then survives, and the caller can rebuild A from it. Below kLapackFromOrder it copies into a full matrix and calls solve_crout. From that order up it first checks the lower triangle for NaN, then tries Cholesky through cholesky_or_restore. When the matrix is not positive definite, it falls back to the symmetric indefinite factorisation. For that I need sytrf_lower and sytrs_lower wrappers around dsytrf and dsytrs, with a workspace query. After sytrf the following count as singular and go through report_singular, so the fminv message is kept: a nonzero info, and a 1 × 1 pivot block (positive ipiv) whose magnitude is not above eps. Negative pivots mark 2 × 2 blocks and are skipped. N or NRHS ≤ 0 returns at once.

The pins change only the 3 × 3 diagonal blocks, so relaxed_stiffness saves those before pinning. After the solve it mirrors the upper triangle into the lower one and puts the saved blocks back. Tests should cover three things: the relaxed C matches the old fminv result, pinned and unpinned, on both sides of kLapackFromOrder; an indefinite H_KK goes through sytrf; and HMOL is bit-identical afterwards.